The export options dialog has two near-identical blocks of code for showing a package file dialog. The Browse button picks the original installer. The save prompt picks where the custom installer goes. Each block sets the owner, the package filter, the title and an initial file, disables the dialog while it is open, re-enables and reactivates it afterwards, and checks for failure or cancel. Because the two copies can drift apart, I want one shared path for both. Nothing visible to the user should change: same titles, same filter, and the existing-file rule applies only when opening.

Right now Browse builds a desktop::Cmdlg named open. It sets the owner to this, the filter from kPackageFilter with "*.deb", the title "Original Stellwick Installer...", kOfnFileMustExist, and browse_path_ as the file name when that is non-empty. It then disables the dialog, calls ShowOpen, re-enables and activates the dialog, and bails out on failure or CancelPressed. ChooseOutput does the same with a Cmdlg named save. It sets an initial directory from save_path_ when that is non-empty and always sets the proposed file name. It calls ShowSave and leaves out the must-exist flag. The only real differences are open versus save, the title, the folder, the name and that one flag.

I'll add one private helper to the dialog that takes a save flag, a title, a folder and a name. It returns the chosen FileName, or an empty string when the call failed or was cancelled. Both callers then only check whether the result is empty. An empty string is a workable sentinel because a successful pick always yields a path. Browse passes an empty folder, which keeps today's behaviour of never calling SetInitDir there. ChooseOutput passes save_path_ and proposed. I'll guard the name with an emptiness check just as the folder is guarded. proposed is built by concatenating several parts and so is never empty, so the save path still always sets it. kOfnFileMustExist is applied only when not saving. The disable/enable/activateWindow sequence moves into the helper, so both paths keep the same modality handling.

I considered passing the Cmdlg flags in directly. That would push a desktop detail back onto the callers, and a bool already captures the one difference. The header needs the new private declaration next to Browse. ChooseOutput's later steps stay as they are: WithPackageExtension on the chosen name, then the FileExists overwrite prompt. Browse still writes the result into txtMsiPath and browse_path_ and then calls UpdateOptionStates.

Tests should pin down several things. Cancelling either dialog leaves txtMsiPath and browse_path_ untouched, and makes ChooseOutput return an empty string. The open dialog still requires an existing file, and the save dialog does not. The save dialog starts in save_path_ with the proposed name. The dialog is re-enabled after either outcome.